After a serial analysis with several Ys, Process > Random compares the partition in hand against the wrong reference distribution. It always uses the G values and split shares left by the most recent search, which belong to whichever Y was searched last. It also scores on that search's Y. A user who wants to check the partition against an earlier Y's search cannot do so, and the G test and partition count mix up Ys. In serial mode, Random should ask which Y to use, log it, score the partition and the random partitions on that Y, and compare them with that Y's own last search.

Today random_request builds its comparison from p.results directly. It takes saved_g() for the searched G values, searchg_count for the "only 20,000 saved" note, and splithist for the split bands. In serial mode it keeps only the column of search_y(p) when it fills in.y. It tests p.process.current_valid ? shown_g(p, current) : current_g, and shown_g, when it rescores, scores on search_y(p). p.results is overwritten by every search, so after searching y and then z, only z's distribution survives. The cause is that nothing keeps a per-Y record of the searches.

My fix is to keep the last search of each Y. In search_statistics, whenever the analysis is serial with ny > 1 and ycurrent lies in 1..ny, I resize a.serial_searches to ny and store p.results.distribution() at ycurrent - 1. This needs a small value type holding the kept G values, the offered count and the split array. It goes in the search results header, with a distribution() snapshot method, and the Analysis struct needs the vector. I could instead reuse SearchResults wholesale per Y, but it carries 20,000 floats preallocated plus complexity counts that Random does not need. A trimmed snapshot of only the saved values is lighter, and it keeps what Random consumes explicit.

In random_request I first decide whether the analysis is serial. If it is, I ask for the Y with select_y, return to loop_head when the user cancels (ky <= 0), and log "Y variable is <name>". compared_search then returns the stored entry for that Y. If that Y has no stored entry, it returns an empty distribution, so Random compares against nothing rather than against another Y's search. In the non-serial case, ky is 0 and Random falls back to the current results, so single-Y and joint-Y runs keep using the last search as before. The count check, searchg and splithist all read from that distribution.

The G under test has to be on the chosen Y as well. shown_g and score_partition therefore take a y argument that defaults to 0. It is resolved through scored_y and through a score_key that takes y, so a G held from z's search is rescored when y is asked for. Those helpers presumably already exist or are being added next to search_y; I need to check that score_key(p, 0) matches the old key so that existing callers are unaffected. The Lists and Statistics items apparently also ask for the Y, and the same y parameter should feed them.

A test should set up two serial Ys with distinct data, run search_statistics once per Y with different partition counts and G values, and set ycurrent back to the first. Then it should run Random for each Y in turn. It must check that the Y-selection form appears each time, that "Y variable is z" is logged with 9 partitions and G_test 0.25, and that y is logged with 7 partitions and 0.14063. Lists on z and Statistics on y should show values computed on the chosen Y, not on the Y held from the last search.